Two gaps in the POSIX keyboard block the new whole-screen view. First, the word prompt only gives back words in the old code-page-932 form. A word with a character that code page 932 lacks, such as a plane-2 kanji, cannot reach the program intact. The prompt should be able to return a word in UTF-8 from any terminal charset, cut only at whole characters, with bad bytes marked. Second, a change of terminal size goes unnoticed. The view should get one key for each burst of size changes, only while it asks for them, without losing any typed key.

Today the POSIX keyboard reads a word from the prompt and hands it back in the code page 932 form the rest of the program was built around. That is fine for the classic view. The gaiji work, though, is meant to keep characters that code page 932 cannot hold, like 𠮟, all the way through. A word read at the prompt therefore needs a UTF-8 form that never passes through code page 932. The Windows side gets the same entry point, reading a surrogate pair typed as two units, so the POSIX keyboard should offer a matching UTF-8 word read with the same behaviour.

For that word read I want the tests to fix several points. Leading blanks are skipped, and the word ends at the first space. The byte limit cuts only between characters: with 6 bytes, 𠮟 (four bytes) fits but 江 (three more) does not, so only 𠮟 comes back, never half of 江. A malformed byte such as 0xFF becomes U+FFFD, so the result is always valid UTF-8. Input from an EUC-JP terminal is converted, so the EUC-JP bytes for 罪と come back as UTF-8. After the one word the input is used up, so a second read fails and the keyboard reports that input has ended. The existing PipeInput helper covers all of this without a terminal, with one PosixKeyboard per case.

Resizing is the other need. The whole-screen view has to redraw when the window changes. The keyboard already owns the wait, so the cleanest signal is a key the view can ask for, rather than having the view poll the size. I do not want the classic view to see a key it never handled, so this reporting is off by default and switched on and off explicitly. While it is off, a size change followed by typing 'x' must give just 'x'.

While reporting is on, several SIGWINCH signals that come together should fold into one resize key. That key should be waiting before anything typed after it, and it comes first, ahead of the typed 'y'. When the key is taken, the console's screen info should already hold the new width and height, so the view can redraw at once. I also need KeyWaiting to say true as soon as a change is pending, and false again once reporting is turned off, even after another resize.

The hardest case is a resize that lands while the wait has only part of an escape sequence, such as ESC and '['. The wait must end with the resize key and keep the bytes it already read. The 'A' that follows then completes the sequence into an up-arrow on the next read. Dropping those bytes would turn the arrow into a stray 'A', and waiting for the rest of the sequence first would hold back the redraw.

Testing this needs a real pseudo-terminal. I set its size with TIOCSWINSZ and raise SIGWINCH with kill on the test's own process. For the split sequence, a reader thread takes two keys. The main thread waits (with a limit) until the terminal leaves canonical mode, which shows the wait has started, then types the first bytes, pauses briefly, resizes and types the rest. The test expects exactly a resize key followed by an up-arrow. The console is built on the same terminal so its screen info can be checked. I still need to check that the signal handling in the keyboard and console code shares state properly with TerminalGuard, which installs its own handlers.